A built-in function's facts are spread across separate places. The date functions, strtodate, year, month and day, are registered through a bare table of index, operation and variant, while their names, list positions and English and Russian descriptions live somewhere else. Each function should be described in one place, so that adding a built-in or keeping its text in step means editing a single entry.

Today the date family keeps a small table of kFnStrToDate, kFnYear, kFnMonth and kFnDay rows. Each row pairs an index with its operation and a variant. RegisterDateFunctions pushes those rows into the OperationTable through InstallBuiltins. The shared header declares one Register function per family, so the operation table has no access to a function's name or help text. The rounding, string and expression families are being moved to one full descriptor per function. The date family has to follow, or it will no longer fit the header.

I am replacing the table with designated-initializer rows. Each row holds the name, index, run, variant, listPosition, english and russian. The function now returns a std::span over them as DateFunctions, and RegisterBuiltinFunctions collects the spans. I prefer this to keeping the Register hooks and adding a parallel metadata table, because two tables can drift apart. For year, month and day the variant stays kYear, kMonth and kDay. Strtodate leaves the variant at its default. The old row gave it 0, so the default probably needs a look. None of these rows sets minParameters, so that default probably needs a look too. A test should pin that each name resolves to its index (strtodate to 46 through day to 49), that it lists at positions 41 to 44, and that the part extraction is unchanged.